The command-line answers of tonaro2 always come out in English, even when the program runs in another language. This covers --help and the message for an unknown option. The rest of the program is being made to follow the program's language, and the terminal output should do the same. Help and rejection text should appear translated where a translation exists. A plain run that opens the window must stay as it is, and answering on the terminal must still need no display.

At present HelpText returns a QStringLiteral, and the unknown-option message is also a literal with the option spliced in through arg. AnswerInformationRequest runs in main before any QApplication exists, so nothing is in place to translate with. Even if I wrapped the strings in QCoreApplication::translate, no translator would be installed and they would still come out in English. The GUI path in main is getting a CProgramLanguage alongside its QApplication, and this path needs the same thing.

My plan is to parse first and return nullopt straight away for Request::Run. That keeps the normal start free of an extra application object. For the information requests I'll build a QCoreApplication from argc and argv, since it needs no display the way a QApplication does, and then create a CProgramLanguage to carry the translations. Both objects are scoped to this function, and main returns straight after an information request without ever creating its QApplication. That matters because two application objects must never coexist. The Run case still sits in the switch, but nothing reaches it any more.

Both texts go through translate with the context "CQuilletCommandLineInfo". For the unknown option I translate only the sentence with its %1 placeholder, and append the blank line in code. That way translators never handle line breaks, and the help text is still concatenated after it. A test should check three things: --help and an unknown option still print with the right exit status, the unknown option appears inside the curly quotes, and a Run request returns nullopt without creating an application object.